Sound cues and the MIDI music need one shared sound device, opened at start-up and closed cleanly at exit. MIDI should use the system's General MIDI soundfont when it is installed. Without a device, the game should keep playing silently rather than fail. The music must never outlive the device.

Today this header holds only its one-line comment about sound cues through SDL2_mixer and the include guard, with no declared interface in the lines shown. Nothing here says who opens the mixer device, and nothing ties the music's lifetime to it. Once the music also plays through SDL2_mixer, the device becomes a shared resource. So one place should own opening and closing it. The music thread must be stopped before the device closes, or its piece would play on a closed device. I will declare openAudio, closeAudio and playSoundFile here, with the threading rules spelled out in their comments. openAudio runs on the window thread before the game and music threads start. closeAudio runs after the game thread stops, and playSoundFile is called on the game thread under gameLock.

openAudio returns false when there is no device, and the game carries on silently. It pins MIDI to the system soundfont when one is present. playSoundFile cuts off a cue that is still sounding. It loads each file once and keeps it, and a file that fails to load stays silent. The implementation file, start-up, shutdown and the sound port all need updating, and probably the music code too, so that closeAudio can stop its thread. Tests should pin down three things: silent play with no device, a new cue replacing one still playing, and shutdown order when music is still running.